The comment on the simulator test about bytes arriving after a mode change misdescribes the scenario. It lists the stop as part of the delayed batch and does not mention the client's wait. It should say accurately what the test exercises, so readers trust it.

I am reworking how Deliver trims program bytes that a mode hands on. Record now returns the ClearWire generation along with the event index. The trim is skipped when a ClearWire has run in between, or when the event is not from the program. OnBytes is also documented as always taking at least one byte. With that, the comment on BytesAfterAModeChangeGoToTheNextMode should match what actually happens. Today it says the batch holds the stop, a switch frame and the first ModBus request, and that each part is answered by whichever mode's turn it is.

As I read the scenario, the thread is held up at the stream's stop, past the client's 30 ms wait. What piles up meanwhile, and comes in one batch, is the switch frame and the first request, which the client sends together. The point to pin down is that the request, although it arrives in the same batch as the switch frame, is answered by the new mode. The comment change is enough for that. The test body stays as it is.